The application object cannot yet serve the start-up chooser or the picture settings. It needs to show recent files the way the chooser lists them: just the file name when the file is in the current folder, the full path otherwise. It also needs to read and change the folders searched for pictures, and to answer the About command. Today the stored decimal places and picture folders are not loaded reliably at start-up.

Today InitInstance only calls CSheepAppServices::Get() and relies on the services to read "Decimal Places" themselves. There is no way to read or set the image search path through the app, and no display form for recent files. The menu handlers are bound late in InitInstance, just before the automation early return, and there is no handler for ID_APP_ABOUT. I will add a private LoadApplicationServices that pushes the stored decimal places and the stored picture folders into the services. The folders are split on ';', and when nothing is stored the user's pictures directory is used with a trailing '/'. SetImageSearchPath appends separators and stores the folders joined by ';'. I will move the Bind calls into the constructor and add OnAppAbout.

GetRecentFileDisplayName compares the file's path with currentDir after normalising it, so "/farm" and "/farm/" give the same answer. An out-of-range index clears the name and returns false. GetRecentFileCount returns kRecentFiles. Tests should pin the separators, the round trip across a restart, an empty list clearing the setting, and the decimal places being read at start-up.